When the converter rewrites a unit file, it should change only the numbers it is asked to change and leave every other byte alone. That covers mixed CRLF and LF line ends, stray carriage returns, Ctrl-Z bytes, odd spacing around values, comments, and a last line with no line end. Modders keep these files under version control and diff them, so a run that touches more than the values makes review hard. The goal is a layout-keeping mode whose output differs from the input only in the values. A rule that keeps every value (×1) should give back the input byte for byte, for every stat, whatever the read buffer size.

The conversion loop tests drive `ConvertLines` through a `Convert` helper. It builds a `StringSource`, a `LineReader` over it with a given buffer size, and a `LineWriter` with a buffer of 7. The reader is constructed from only the source and the buffer size, so these tests can only exercise the default way of splitting and rewriting lines. The layout-keeping behaviour lives in the reader and in the rewriting of stat lines. It needs its own coverage at the loop level, where reader, analysis and writer meet.

I'll give `Convert` a trailing `keepLayout` argument that defaults to false and pass it to the `LineReader` constructor. Every existing case then keeps its meaning, and the new cases can reuse the `LoopCase` struct, with its input, output, statuses, log count and rebalanced flag, instead of needing a second helper. With the default settings the morale value is doubled, as in `4` becoming `8`. Each case therefore states an exact output in which only that number differs from the input.

The cases need to cover the places where layout can be lost. One mixes CRLF and LF. One has lone CRs, including a CR inside `stat_mental\r 4, 1`: that CR must stay part of the line and not end it, and `\r\r\n` followed by a final `\r` must come through intact. One treats Ctrl-Z as an ordinary byte at the start, in the middle and at the end. One ends a unit on an unterminated line with trailing space. One uses an uppercase keyword with wide spacing and a space before the comma. One has a rebalanced tail with a tab before the value, followed by a CRLF unit. I'll run these across buffer sizes 1, 3, 8, 17, 64 and 256 KiB and chunk sizes 0, 1 and 5, so that a CRLF pair or a number gets split at every possible point. Each case also runs a second time with a `CountingReport` attached. The events must match the run without a report, so that reporting never changes what the loop does.

Hand-written cases cannot reach every stat keyword, so I also want an invariant. With `wholePart = 1` and rebalanced stats on, every entry of `StatCatalogue()` must leave the input unchanged byte for byte. The inputs are the two fixture files read with `ReadFile`, plus a few generated files from a small deterministic LCG. Each generated file has 40 units, a random subset of sixteen stat lines in file order, and line ends picked from CRLF, LF, CR-CR-LF and Ctrl-Z-LF. Some units have a rebalanced block, and the file ends without a line end. The generator must not repeat a keyword within a block or within its rebalanced stats, because the last line's value would go into both and the output would then legitimately differ. I'll use buffers of 7 and 256 KiB, which gives both a tiny buffer and one that holds the whole file.

Elsewhere, the change records that `Analyse` copies out keep `field` pointers into the plan, which goes away once analysis ends. They should point at `settings.field` instead, so that a field report reads valid data. A CLI test for a shield field report, with before and after columns and a rebalanced pair, should pin that down.

The tests should fix exact output bytes, unchanged statuses and log counts, equal observer events with and without a report, and the ×1 identity for every catalogue stat.